The program's screen has no line that tells the user which keys do what: F1 for help, F10 to save, Esc to quit, and so on. On a terminal or console window with a spare row below the 25-row screen, that row could show these keys. Smaller windows should keep working as they do now.

The console interface in this header has no way to show anything outside the screen grid. Every device paints and reads only the screen's rows, and a terminal with more rows leaves the extra space blank. I want a key line that the main screen sets once. A device shows it only while it has a row under the screen for it, and otherwise keeps it. It must not be part of the screen, so nothing painted or read there changes with it. I add two virtual members with default bodies: setting the line does nothing, and room is reported as false. That way any device that is not updated still builds and behaves as before. An empty vector means "none".

The cell-grid console stores the line cut or padded to the screen's width, padding with the last cell's attribute. The terminal reports room when its size has more rows than the screen. The Windows console asks its window. The test console gets a switch for room. The terminal test should resize the pty through 26, 25, 30 and 26 rows. It should check that the line appears on row 26 only while there is room, that it is padded to the width, that nothing is written below row 26, and that clearing the line removes it at once.